The check that the main-window background picture (fundo.gif in the program folder) loads at 640×480 sits in the settings tests. It does not belong there, and it ties a test that should need only the core to image support. Move the check to the widget-kit tests, so the settings tests can run as core-only.

Right now SettingsTest carries backgroundPictureLoads. It builds a TestEnvironment, loads fundo.gif from env.programFolder() into a QImage, and checks that the image is not null and is 640×480. It is the only reason that file includes QImage and uses PANDORIM_TEST_MAIN. Everything else in it is about INI sections, keys and round-tripping values. So I move the test out and switch SettingsTest to PANDORIM_CORE_TEST_MAIN. I still need to check that this macro brings up no GUI application, because then a QImage check could not live there.

KitTest already uses PANDORIM_TEST_MAIN and drives widgets, so it is the natural home. I add backgroundPictureLoads to its private slots, right after init/cleanup, and define it before the main macro. The assertions stay the same: the picture exists in the program folder, it decodes, and it is 640×480. I write the path with QStringLiteral instead of u""_s, because this file might not have the string-literals namespace in scope. I should confirm KitTest already includes QImage, or add the include.